The key manager cannot read or write the key assignment file yet. Its load and save routines for files and for bytes are still placeholders, so assignments are never persisted between runs. The program needs to read the existing "keydata.dat" format: one comma-list line per assignment holding the keys, program name, key text, path, arguments, work path and a repeat flag. Files in the older layout without the repeat item must still load, with repeat off. A file that does not exist should count as an empty list, not an error. Saving must write the same format back, so that a file loads and saves unchanged.

Right now the key manager can add, remove and look up assignments in memory, but it has nothing for file or byte storage. TKeyInfo's text setters and SetKeys all take const references and copy. Each assignment holds a chord of key codes, and SetKeys caches the chord text in keysText_ so matching never has to rebuild it. Whatever loading I write has to go through SetKeys for that cache to stay right. The key name manager needs the same four routines, and I'll give both managers the same shape. A missing file returns true and leaves the list alone. A failed read returns false. Saving hands the whole byte string to platform::ReplaceFileBytes.

For the line format, I'll name the item positions with an enum (kKeys through kRepeat, then kItemCount) rather than use bare indices. Reading and writing then share a single definition of the order. The keys item is itself a comma list, encoded into one field. That way a single-key chord is written bare and a multi-key chord gets quoted. On load, any line with fewer than kItemCount − 1 items is skipped, which covers empty lines and truncated ones. A line with exactly that many items is the older layout, and I pad it with "false". Extra items beyond kRepeat are ignored. Repeat is true only for the exact text "true", so "TRUE" and "1" read as false. Writing always emits "true" or "false", so that rule is enough.

A line decodes into a vector of strings that nobody needs afterwards. So I'll change the setters and SetKeys to take by value and move, and move each item in. That avoids copying every text on a large file. The header needs <utility> and a declaration for the private AddFromItems helper. SaveToBytes reserves one line per item and joins them with JoinLines. LoadFromBytes clears the list first.

Tests should pin one example line byte for byte, including the CRLF ending and the cached KeysText. They should also cover awkward texts: commas, quotes, leading and trailing blanks, an empty chord, and Shift-JIS. Those must round-trip unchanged. The lenient cases belong in tests too: the older six-item line, non-"true" repeat values, extra items, an empty line in the middle, a short line, and a final line with no line end. A fuzz target should check that any bytes load without crashing and that saving and reloading gives the same assignments. Texts ending in a lone lead byte are probably excluded from that check.